When computing an asset's MD5, the file is opened twice: once for the content-kind check and again for the digest. It also goes through a coordinated file provider. Each file should be opened once and read through that one open, so both looks see the same file.

Today `md5HexDigest(path)` opens the file itself, advises sequential access, records its identity, reads it through in chunks and then checks that it is unchanged. `requireContentOfItsKind` opens the same path separately to read the signature head. Between the two opens the path could come to name a different file, and the work is doubled. I want a second overload of `md5HexDigest` that takes an already open descriptor plus the path. The path is used only for error messages and for the unchanged-since check. The path overload then just opens the file and delegates to it. The caller, `fetchMD5`, will open the file once and pass the descriptor to both checks.

The catch is position. The content check runs first, and `readChunk` would leave the descriptor past the head, so the digest would skip those bytes. So the content check has to read with a positional read, `pread` at an explicit offset, which leaves the position at the start. The descriptor's contract for the digest overload is "open for reading from its start". The new `readChunkAt` needs the same EINTR retry as `readChunk`. A test should pin down that the check-then-digest sequence on one descriptor gives the same digest as hashing the path directly, including for files shorter than the signature length.